The test helper that describes the media type offered to the B-Format decoder filter has a name, "spec", that does not fit what it is. It holds the major type, format type, subformat, bits, channels, rate, cbSize, cbFormat and a no-block switch. Some of these shapes are deliberately malformed. Read as a "spec", it sounds like a test specification or an expectation, which makes the decoder tests harder to follow. Rename the helper and every parameter, local, member and comment that uses "spec" so the name says what it describes. Test behaviour must stay exactly the same.

Today the shared test header defines a struct named TypeSpec in the bformat_test namespace. Its defaults are an audio major type, a WaveFormatEx format type and the B-Format PCM subformat. A Float() method switches it to the B-Format float subformat at 32 bits, and a noBlock flag drops the format block entirely. IsFloat, Extensible and MakeType all take one. The helpers built on it, FormatOf, MakeScript, ReferenceDecode and the DecoderGraph constructor, take it as a parameter called spec. The tests follow suit with locals named spec, a Layout struct with a spec member, and a Case struct with a spec member.

The trouble is the word. In test code, "spec" tends to mean the specification of a test or the expected outcome. This value is neither. It is a description of the media type handed to the filter: its fields, channel count, rate and format-block size, including deliberately odd ones such as an extra cbSize, a larger cbFormat, a rate of 7, or no block at all. A reader scanning ExpectDecodedAsTheCore(spec, …) could easily take spec to be the expected result rather than the input format. TypeShape, with values called shape, says what the value is: the shape of the type being offered.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the confusion I want gone would stay. I could also rename only the type and keep the locals as spec, but then the names would disagree on every line. So I rename both the type and every parameter, local and member that carries it. The comment on Extensible, "the extensible record a spec describes", changes to match.

The type name itself is the easy part, because the compiler finds every use of TypeSpec. The variable and member names need care, since a leftover spec still compiles. That covers the Layout and Case struct members, where layout.spec and c.spec become layout.shape and c.shape. It covers the FullBuffers and ExpectDecodedAsTheCore helpers in this file, the MakeScript and ReferenceDecode calls in the threading test, and the ConnectInput helper and the accepts/refuses cases in the filter unit tests. I also search comments and messages for the word, so no prose is left talking about a spec. Any other test file that builds media types through MakeType probably uses the same name and still needs a look.

This is purely a naming change, so nothing observable should move. Failure messages built from layout.name and the channel count read the same. The arithmetic in FullBuffers stays the same: the frame size is bytes per sample times channels, and each sample but the last carries a tail of frameBytes minus one. The same values reach ReferenceDecode and DecoderGraph. The defaults stay as they are, including Float() setting bits to 32.

No new test is called for. What matters is that the whole test suite builds with no remaining reference to the old name and passes exactly as before. That covers the per-format speaker-feed comparison, the time and flag pass-through, flush and end-of-stream, shelf memory across pause and stop, the stop-while-flowing thread test, and the filter's accept and refuse cases. If any of those changes outcome, the rename touched something it should not have.